Bradesco and Itaú each keep their own copy of the same logic: the movement-code table row type, the lookup that picks the CNAB 240 or CNAB 400 code for a command (defaulting to "01"), and keeping the file's occurrence code on return titles. The copies have already drifted. Itaú's CNAB 240 segment T does not keep the file's code, and Itaú treats blank codes differently from Bradesco. One shared behaviour is wanted for both banks.

Right now the Bradesco file declares its own CodigoMovimento struct, and TipoOcorrenciaToCodRemessa loops over kMovimentosEnviados. That loop reads the layout from Boleto().LayoutRemessa == c240 and returns "01" when the command isn't in the table. Itaú has the same thing under the name MovimentoItau, but its loop asks Cnab240() for the layout instead. GuardarCodigoOriginal is also written twice. Bradesco's version maps two blanks to "00". Itaú's compares the raw code and is only reached from the CNAB 400 reader, so a CNAB 240 segment T with an unknown code reads as "02" (entry confirmed) and nothing records the file's real code. I'm moving the row type, the lookup and the code-keeping helper into one header that only the banks/ layouts include. I don't want them in TBolBancoClass, because no other layout uses them. Both banks' TipoOcorrenciaToCodRemessa will pass Boleto().LayoutRemessa explicitly.

Itaú also gets a LerRetorno240SegmentoT override that calls the base reader first and then keeps the code from positions 16 to 17. Itaú's Positivo moves to the shared header as well, and its writer helpers give way to cnab::Escritor and cnab::JuntarRegistro from boleto/BolCnab.h. Tests should check three things. First, each listed command returns its 240 and 400 code, and an unlisted one returns "01". Second, a blank return code is kept as "00". Third, an unknown code in an Itaú segment T ends up in OcorrenciaOriginal.CodigoOriginal, while a code the tables already give back leaves that field untouched.